The wake-recovery tests make the simulated accessibility interface unresponsive before calling the tracker's wake handler. Handling a wake probably now re-registers observers through that interface, so in these tests the wake handler itself would hit an interface that does not answer. The tests should instead check the scenario they are meant for: the interface stops answering just after the wake, and the tracker waits for the canary before scanning.

Both tests currently set the interface to unresponsive before `handleSystemWake`. In the first test, the per-case flip back to responsive is also scheduled at `wake + *c.responsiveAfter` before the call. Accessibility handling is moving to per-process watchers, so the wake reaction probably re-registers observers, and that means accessibility calls. In the simulated world those calls go through `callHangsLocked`, which applies the switch flips that fall due and answers whether the call hangs. So the registration would stall or be counted against the canary, and the tests would no longer measure what they claim. I could make the tracker defer re-registration, or exempt observer registration in the simulator. But the realistic order is wake first, then a stalled interface, and reordering the test expresses that with no change to production behaviour.

So I call `handleSystemWake` first, check right away that `wakeCooldownUntil()` equals `wake + 15s`, and only then turn the interface unresponsive and schedule its recovery relative to the same `wake` instant. The second test gets the same reordering. Cases without `responsiveAfter` are unaffected. The assertions still pin the point that the full scan happens only once the canary passes, with the cooldown cleared first.